When an entry name contains "..", the path cleaning simply drops every ".." component. So "a/../b" comes out as "a/b" instead of "b", and "../up.txt" is quietly written as "up.txt" inside the destination, a file the archive never named. Names should be resolved lexically, with each ".." undoing the component before it. A name that still climbs above the destination should be reported as outside and given back as written, so callers can show it. Checking very deep names for links is also slow, because each level is looked up from the top again.

Today clean_name strips a leading slash or drive, replaces control characters, and splits the rest into components. It skips empty and "." parts. Each ".." is also discarded outright, which sets SAFEPATH_FIX_DOTDOT. That single rule causes both wrong answers. A ".." that has something before it should cancel that component, not vanish, so "a/b/../../c/..d" has to become "c/..d". A ".." with nothing left to cancel means the name leads out of the destination. Pretending it was never there writes a different file than the one asked for, and it hides the fact from the user.

I keep a stack of kept components. A normal part is pushed, and ".." pops one. If the stack is already empty, the name climbs. In parallel I build the name as written, minus "." and empty parts, so a climbing name can be returned in recognisable form. I could return only a flag plus the partly cleaned text, but a warning that shows "up.txt" for "../up.txt" would mislead. clean_name therefore returns a small struct with the text and a climbs flag. safepath_clean stores the written form and turns an OK store into SAFEPATH_OUTSIDE, so a too-small buffer still reports its own error. SAFEPATH_FIX_DOTDOT is no longer raised; the absolute and drive fixes still are. So "/../x" gives "../x", outside, with SAFEPATH_FIX_ABSOLUTE. "a/.." cleans to nothing and is SAFEPATH_EMPTY. "..d" is an ordinary name. Because cleaning happens first, "escape/../sub" never touches the link "escape" at all.

The second problem is in walk_existing. It appends each component to a growing string and calls lstat on the whole path, so a name with many levels pays for the full path at every step. I walk with an open folder descriptor instead. I use fstatat with AT_SYMLINK_NOFOLLOW on the component alone, and openat with O_PATH, O_DIRECTORY and O_NOFOLLOW to step into a folder. A small RAII holder closes the previous descriptor on each reset. The path string is still kept, because a link has to go through real_path and the dangling-link check. After a link resolves inside the root, I reopen the folder by its real path. A plain file at some level ends the walk with OK, since nothing can lie below it.

The error mapping moves into one helper. ENOENT and ENOTDIR end the walk as before, and I add ENAMETOOLONG. A name too long to look up cannot be checked for links, and creating it will fail anyway, so refusing it here would only give a worse message. A failed reopen after a link uses the same mapping. Failing to open the starting folder is an I/O error.

Callers must follow. safepath_check_link just takes the text; it probably still needs a look for what a climbing link name should mean there. In the extractor, the cleaning wrapper no longer prints a dot-dot warning. A climbing name maps straight to Unsafe, carrying the name as written. When folders are flattened, only the last component is kept, so climbing no longer matters there. A bare ".." left over is skipped. make_folders and the entry loop's handling of folder failures are being reworked alongside, so a long path fails once.

Tests should pin down the new clean cases. "../up.txt" and "a/../../b/../c.txt" should come back unchanged as outside. "/../x" should give "../x" with the absolute fix, "a/./../b" should give "b", "a/b/../../c/..d" should give "c/..d", and "a/.." should be empty. In a real tree, "/escape/../sub/x.txt" with escape linked outside should resolve to "sub/x.txt". "sub/../../dest/x.txt" should be outside, and a 300-character single name should be OK.